Several sources, this one among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions break in the wrong places. Please bring the file in line with the formatter's output without changing any behaviour, so that format checks pass and later diffs show only real edits.

Three spots in this file do not match what the formatter produces. The `checkLoginText` error message wraps at a different point than the formatter would choose. The `device.host.size() > kAddressChars || inet_pton(...)` condition in `parseDemoDevice` sits on one overlong line. The `std::find(families.begin(), ...)` initialiser in `buildDemoDirectory` also runs past the limit, which is probably 100 columns. The fix is to let the formatter reflow these expressions. That means breaking after the `||`, moving the `std::find` call onto a continuation line, and repacking the string concatenation. I won't hand-tune the layout to some other taste, because the next formatter run would only undo it.

Nothing semantic changes. The same message text is built, the same condition is tested, and the same iterator is computed. The test file and the checking tool need the same treatment in the same pass, and I should probably confirm there that no brace or statement moves alter control flow. No new test is needed. The existing directory and parsing tests should pass unchanged, and a formatter check run on these files should report no differences.